The sources that handle value assignment and target memory access are formatted inconsistently. Some switches put short case labels and their statements on one line while others split them. Operator continuation lines and the trailing comment after a closing namespace brace also vary from file to file. I want this file brought in line with the shared project formatting style that the neighbouring files are moving to. Behaviour must not change. The point is that future diffs show only real edits and that an automated format check passes cleanly.

Right now AssignWidth and WriteMemory use compact one-line case labels, such as "case 2: return {1, true};". Grouped labels like "case 3: case 8:" and "case 12: case kClassPointer: case kClassCharPointer:" also share a line. In WriteMemory's default branch, the second half of the OR across the two WriteTargetWord calls is aligned under the first call rather than indented. The anonymous namespace closes with two spaces before its comment. The other files touched alongside this one are moving to a different convention: each case label on its own line with the body below it, very short functions collapsed onto one line, and three spaces before the trailing namespace comment. The mismatch is probably a formatter configuration that was never applied evenly. I would rather let the formatter own it than keep the styles hand-tuned.

So the edit is purely mechanical. Every case label gets its own line, including each member of the grouped labels, and the returns move to the next line. The continuation in WriteMemory drops to a plain four-space indent. The namespace comment gets three spaces. No other formatting changes in this file are needed. I must not reorder anything. Grouped labels must still fall through to the same return, the kClassEnum block with TypeSizeBytes stays braced, and the 64-bit split on TargetLittleEndian keeps its operands exactly as they are.

Nothing else has to change in this file, though the remaining sources probably still need the same pass. Since no logic moves, I would check two things. First, the code builds and the existing tests still pass. Second, running the format check over this file afterwards produces no further changes, so the reformatting does not drift back.